The parser for single lines of the listed-URL file, parse_cc_line, is private to its source file, so nothing else (a unit test in particular) can call it. I want it callable on its own so its handling of well-formed and malformed lines can be checked directly.

Today parse_cc_line sits inside the anonymous namespace with the other helpers, such as ticks_since and slot_record, so it has internal linkage. The buffer sizes CC_LINE_SIZE and CC_PART_SIZE are file-local constants too. I close the anonymous namespace just before parse_cc_line and reopen it right after, which leaves the other helpers private. That is better than dropping the namespace, which would expose everything, or having a test include the source file. Because callers must size their line and path buffers, the two constants have to leave this file, probably for a shared header next to a declaration of parse_cc_line. That header still needs to be written or checked. I also shorten the comment, since the header is the natural place to describe the contract.

A test should cover the cases the parser handles. A line with no comma returns 0. A line whose URL is not http returns 0. For a valid line it should return 1, give the path after the host in lower case, and set the interval. It should also use buffers sized by the shared constants.